lcdwrite keeps no record of what it has written. Nobody can later tell which serial numbers were written, when, on which port, or with what result. We want every write that reaches a board recorded in a journal, stored locally in SQLite by default or in a PostgreSQL database. The options --journal, --no-journal, --history [N], --serial and --csv, plus the LCDWRITE_JOURNAL variable, should control it. These options need to appear in the help text, in English and German. Misuse should be refused with a clear message in the user's language, like the tool's other usage errors.

This file holds the tool's fixed usage texts as bilingual Text pairs, English first and German second. Examples are kBadPort, which takes a %s, and kUsage, the help text. The command-line parser now accepts the journal options and needs a message for each way they can be misused. --journal plus --no-journal gets kJournalTwice. --serial or --csv without --history gets kOnlyWithHistory, with the option name as %s. --history combined with a run option such as --port, --check, --simulate, --fast, --sim-report, --log or --no-journal gets kNotWithHistory. A history count that is not a positive whole number gets kBadHistoryCount, with the rejected text as %s.

I keep the help for the journal in its own constant, kUsageJournal, appended after kUsage rather than edited into it. That keeps the journal's block together and leaves the existing help untouched. Whatever prints the help must append it, and I still need to look at that caller. One trap is that the block contains %LOCALAPPDATA%. If it is ever passed through the printf-style Say as a format, those percent signs will be misread, so it must be printed verbatim. The help also promises exit status 64 when a named journal cannot be opened. That number has to match the status the run actually returns, and I will check it.

The German strings spell umlauts and ß with \u escapes. The journal's own texts are Windows-1252 with \x escapes. I need to confirm that this file's Text pairs are meant to be written that way and that they reach the console correctly on Windows.

Tests should cover the parser's refusals through these texts. --serial S alone names --serial. --history --port COM3 names --port. --journal F --no-journal is refused. --history=0 and --history=abc report the bad count. A bare --history followed by a file name does not swallow the name. In both languages, --help should end with the journal block, and the percent signs should come out unchanged.